Today, whenever the live chart loads or reloads (at start and each time new records arrive), the header briefly shows the time of the first visible sample instead of the clock, until the next clock tick puts the clock back. On the live chart the header should always show the clock. Only a history page should name its first visible sample.

Right now `MainWindow::showFirstVisibleSample` runs after every load. It takes slot `zoom_.markOffset + 1` from `buffers_.trendDates` and writes that sample's moment into the header, whether the chart is live or showing a history page. On the live chart that replaces the clock with an older time (at start with 300 records, 13:03:59 instead of 14:05:07) until the clock timer fires again. A live reload is not a moment the user picked, so naming a sample there is misleading. The fix is an early branch: if `chartPanel_->historyShown()` is false, call `showClock()` and return. I prefer this to making every caller choose, because `showFirstVisibleSample` is the one place that decides what a load writes into the header. The history path stays as it is, including returning early when the slot is outside `trendDates`.

The ruler is the edge case. With `rulerOn` set, `showClock` should probably leave alone a date the ruler has put there, and that needs a look. The tests should check three things. First, the clock is in the header right after opening. Second, it is still there after twenty ticks reload the window to latest 1020. Third, paging back from there names record 820 (13:13:39). The start test should no longer need an explicit `showClock()` call.